When the game pauses with the dimmed look, the picture should stay on screen with a black veil over it. The on-screen layers should sit on top of that veil, undimmed. This needs to look the same whether the SDL software renderer or OpenGL is in use, so the paused picture no longer depends on the backend.

Today the present path only has PresentFrame, which takes a fresh PresentSource, and BlitOverlayLayers for the on-screen layers. Nothing re-shows the last picture with a dim over it. A dimmed pause drawn as a blended black rectangle only works where a renderer can blend. OpenGL output has no such rectangle path, so I'd rather compose the pause picture in software once. I will add DimPixels, which keeps (255 − alpha)/255 of each channel, rounded, and leaves the top byte alone so it matches a blended rectangle. I will also add PresentPausedFrame. It copies g_last_frame into the staging buffer, dims it, blits the overlay layers on top, then hands the result to the backend through begin_frame and end_frame.

There are edge cases to handle. Before any frame has been presented, it should show black at the output size. It must bail out cleanly if the backend buffer is missing or too narrow, or if the frame won't fit in staging. Alpha 0 must leave the picture untouched. Tests on both SDL (reading the renderer back) and GL (through a screenshot) should check alpha $9F and 0 against an expected pixel, with a white-square layer that stays undimmed. While here, I'll also make the screenshot message say "Renderer = opengl".